A strong computer opponent is being added. It must play fair, deciding only from what it can see and from what the player has revealed, and each game needs fresh randomness for its guesses. Today nothing records what the player has shown or lacks, and nothing carries over between games.

Right now the constructor only stores the platform and the random source. ujjatszma resets the dealt cards, the talon count, the declarations and the closed flag, and nothing else. The new strong search samples the hidden cards from a state that the game itself has to track. That state holds the cards the player has exposed, such as the trump taken in an exchange, in jatekosMutatta. It holds the cards the player's strict answers prove absent in jatekosnakNincs. Both lists only grow during a deal, so both must be cleared in ujjatszma. If they carry into the next deal, the sampler would rule out cards the player really holds.

The sampler also needs a seed. I am giving eros_.mag a value from steady_clock in the constructor. The shared RandomSource is not the right place: drawing from it would shift the deck order that tests seed. The fairness test should pin down two things. Choices must stay the same when hidden cards are reshuffled. The strict answers must show the right missing cards.